Looking up a job by its id in the sorted id table sits on the per-iteration planning hot path and costs more than it should. Each lookup goes its own way through the search, so the compare-and-branch steps are poorly predicted. I want these lookups cheaper, with exactly the same results.

Today `locate` runs `std::lower_bound` over `ids_` from `head_` to the end. It returns `kNone` when the iterator reaches the end or lands on a different id. Otherwise it takes the index and answers only if `cells_[i].live` holds. The standard lower bound usually compiles to a conditional branch per halving step. The ids sought vary from call to call, so those branches mispredict. Calling `std::partition_point` instead would not change that. So I am writing the search by hand. I keep a `base` pointer and a remaining count `n`. Each step moves `base` forward by `half` only when `base[half] < id`, through a select rather than an if, and `n` drops by `half` until one candidate is left. That form is what the compiler will probably turn into a conditional move, though that is not guaranteed.

The edge cases need care. An empty range (`n == 0`) has to return before anything is dereferenced. The final `*base < id` step can push `base` one past the last id, so the end check must come before the equality test. The `live` check and the index arithmetic stay as they are. A test should pin down the cases where this goes wrong. These are an id that is present, one below the first id, one above the last, one between two ids, an empty range, a nonzero `head_`, and a matching cell that is not live.